The page-switch timing harness prints a median per editing page, but there is no way to see what each page actually looked like when it was timed. If a page comes up empty, half laid out or wrong, the figure still looks fine. I want an opt-in way to save a picture of every measured page when I run the harness, controlled by the environment variable TAVO_PAGE_SHOTS set to a directory. Without it, the harness should behave as it does now. Separately, the copied helper code this harness shares with the other benchmarks should live in one place.

Today the harness opens a full profile with 19 channels and 99 frequencies in a child frame sized 1000 by 760. For 15 rounds it switches to PageRadioInfo and then to each of four pages, timing each switch through processEvents and pushing the milliseconds into figures[p]. It only reports numbers. A page that fails to build or lays out badly would still produce a plausible median, and I have no easy way to check that.

The change is small. I read TAVO_PAGE_SHOTS once, before the loops. If it is set, then in round 0 only, after the time is taken, I call child->grab() and save a PNG named page-N.png in that directory, where N is pages[p].index. I put the grab after figures[p].push_back so the saving is never counted in the timing. One round is enough to inspect, and the later rounds keep the timing loop unchanged. I considered a command-line argument instead, but the other harnesses take no arguments for this. An environment variable also leaves the normal run untouched. Using the page index in the file name avoids clashes between pages.

There are some edge cases. If the directory does not exist, QPixmap::save simply fails and returns false. I ignore that result, which is acceptable for a diagnostic aid but worth keeping in mind. I don't create the directory. If two pages share an index with different channels, their shots would overwrite each other. I should check the pages table to see whether any index repeats. The grab happens after processEvents, so layout is done, but the old page's deletion has also been processed by then, so the picture shows the new page only. QPixmap needs its include.

The other part is the duplication. QuietSink, FullProfile and Median are copied into several benchmark files, and they have already drifted apart. One FullProfile takes a model and a frequency range. Its channels use talkaround_power 1, repeater_power 1 and an alternating in_scanlist. The others hardcode SUR41622 with fixed values. The rules benchmark's sink prints nothing, while the others print messages to stderr. I'll move these helpers into a shared bench/BenchSupport.h under the namespace tavo::bench. FullProfile gets a default form plus a model-and-options form, which the display harness calls with {firstHz, stepHz, 1, true}. QuietSink gets a flag that says whether to print, and the rules benchmark passes false. Each harness then includes the header and drops its local copies. Whoever writes BenchSupport has to keep the defaults equal to the current SUR41622 profile, or the existing figures stop being comparable. I still need to check that the options struct's fields reproduce the display harness's channel attributes.

This is a timing harness, not a test, so nothing asserts on it. To verify, I'll run it once without the variable and check that the output is unchanged. Then I'll run it with the variable pointing at a directory and check that four PNGs of the right size appear and show the expected pages.